The routine that handles one MS3 scan group has grown into a single long body. It looks up the group's own-precursor records, reads the parent's precursor, measures masses, tests whether a linked pair explains the precursor, and then writes rescued partners. Each step bails out with its own early return, and the parent precursor is held twice, once in a local optional and once in a member optional. This makes the code hard to follow and easy to break. I want it reorganised into clearly named steps with no change in output, errors or skipping behaviour.

Today the group handler finds the parent, then runs everything inline. It fetches each scan's record from `tables_.own_precursor` and returns true (skip, but keep going) if any is missing or has empty headers or titles. It reads the parent precursor through `parent_precursor()` into a local `std::optional<Precursor> ms2`, collects masses via `parse_scan_masses`, and builds the pair list. It returns true if the list is non-empty and `ms2->mh` is 0, or if any pair explains the precursor. Only after all that does it fall into the rescue switch. The rescue switch and `try_pair` use the member `ms2_` through `*ms2_`, while the pair test uses the local copy. Both hold the same value, because `parent_precursor()` writes `ms2_` and returns it. That redundancy, plus the chain of `return true` exits that all mean "nothing more to do for this group", is what makes the function hard to read.

I plan to split the body into four stages. `take_own_precursors` fills `records_` and reports whether every scan is usable. `measure` reads the parent precursor and the scan masses. `explained_by_a_pair` builds and tests the pairs. `rescue` holds the existing switch. The top level then becomes one short condition: if the first two stages succeed and no pair explains the precursor, rescue. The outer function still returns false only when the parent lookup fails, and true otherwise, so callers see nothing new. One natural idea is to keep `parent_precursor()` returning an optional and thread it through the stages. But the rescue code already reads the member, so I keep a single member and turn it into a plain `Precursor ms2_{}`. A bool-returning `take_parent_precursor` then says whether it was filled.

Order matters and must survive the split. In the two-scan case the parent precursor is read before the scans' masses are parsed. Otherwise it is read after. The existing comment notes that which malformed header raises depends on that order. So `measure` reads the parent first only for `GroupSize::Two`, and reads it after the mass loop in every other case. In the two-scan branch the final expression short-circuits so the parent is not read a second time.

Because `ms2_` is no longer optional, it can hold a stale value from an earlier group. That is harmless only if nothing reads it unless `take_parent_precursor` just succeeded. The condition chain guarantees this: `explained_by_a_pair` and `rescue` run only when `measure` returned true, and `measure` returns true only after a successful read. The zero-MH+ rule stays as it is. It skips only when the pair list is non-empty and `mh` is exactly 0, so an empty pair list with zero MH+ still proceeds to rescue, as before. The `pairs_` hook and the `all_mass_pairs` fallback keep their roles.

The other things to update are the dereferences in the two-scan branch of the switch and in `try_pair`, which change from `*ms2_` to `ms2_`, and the removal of `parent_precursor()`. I should search the rest of the class and the project for other users of `parent_precursor` or of `ms2_` as an optional before deleting it. I expect none, since these are private members.

Tests should pin the unchanged behaviour at each exit. They should cover: a group with a scan missing from the own-precursor table, and one with empty headers or titles, which are skipped while the run continues. They should cover a parent whose headers are empty, which is skipped; a zero precursor m/z with some pairs, which is skipped; and a pair within the linker deficit of the precursor, which is skipped. For rescue, four-scan and two-scan groups should still be rescued when partners are confirmed among the MS2 peaks. For malformed headers in a two-scan group, the same error should be raised as before, proving the parent-first order held.